The main window has no way to take back an edit. Once the user changes an input field, the only way back is to retype the old value or reopen the file. Add an Edit menu with Undo and Redo, using the usual desktop shortcuts. The items should stay disabled while there is nothing to undo or redo.

Today the controls struct declares the File menu items, then goes straight to the Options label and the modes group. There are no Edit items at all. In the constructor, only Save starts disabled and Standard starts checked. I am adding an Edit1 label plus Undo and Redo items, placed between Exit and Options so the menu order reads File, Edit, Options. Undo takes Ctrl+Z and Redo takes Ctrl+Shift+Z; the window builder adds Ctrl+Y as a second Redo shortcut. Both items begin disabled, because a fresh window has no history. After that, the history's OnChanged callback in FileCommands owns their enabled state, and the history is reset after start-up and after each file is opened.

I put the items here, declared like every other menu item, rather than creating them in the window. That way the menu builder and the tests can reach them by name. Some interplay still needs handling. FieldEdit has to keep Ctrl+Z for itself while it has typing of its own to undo. The focused field must count as entered anew after a window-level step. Tests should pin down that both items start disabled, and that after Reset nothing is enabled until a change has been made.